The BufModel store tests repeat the same four AddPoint calls in several tests to lay down a fixed set of corner points: (1, 0, 0), the origin, (0, 1, 0) and (0, 0, 1). The repetition makes each test longer. It also lets the fixtures drift apart if one copy is edited and the others are not. Each test should set up these shared points in one obvious, named way, and keep checking exactly what it checks now.

AddFaceKeepsVerticesAndNameButNoShape and SetPolyReplacesVerticesKeepsIdAndName each open with the same four AddPoint calls. Both then take the indices 0 to 3 as fixed. The face test builds a quad over {0, 1, 2, 3}, and the set-poly test adds triangles over {0, 1, 2}. This work goes along with folding BufModelAddFace and BufModelAddPoly into one shared adder, and with tidying the differential pass tests around a per-run host and model. The store tests are the other spot where setup is copied.

I plan a small static helper that takes a BufModel pointer and adds the four points in the same order. A comment will list which index holds which point, so a reader can follow the quad and triangle indices without looking inside the helper. I'll place it just before the face test, after that test's explaining comment, and call it from both tests in place of the inline calls. I'm choosing a plain function over a test fixture class because these tests already use the Store wrapper and a free AddPoint helper, and a fixture would change how every test in the suite is declared. The order has to stay the same, since the tests depend on index 0 being (1, 0, 0) and so on. The assertions stay as they are: both tests should pass unchanged, and that shows the refactor is neutral.